The damaged-store tests cover a record file that has been replaced by a directory, by a FIFO, or by something too large. They do not cover a record file that has been swapped for a symbolic link pointing at a sealed file elsewhere in the user's data home. We want that case covered for both reading and writing. Each should fail cleanly with the same errors the other damaged-record cases report, and should leave the home untouched. The tests should also confirm that a failing run prints nothing to standard error, since the store is meant to write no diagnostics.

The test builds each damaged home through `damage()`, which switches on a `Damage` value. For the record it can write 65,537 bytes, replace the file with a directory, or replace it with a FIFO made by `mkfifo`. The data rows then state which error each operation must return: `kUnreadable` for read, and `kWriteFailed` for write where a case exists. The store directory already has a symbolic-link case, built by renaming the directory aside and linking to it. The record file has no matching case, so a store that quietly follows a linked record would pass every current row.

I'll add `RecordSymbolicLink` and build it the same way as the store case. The record gets renamed to `aside.sealed` under `home.dataHome()`, and a link with the record's name points at it. Moving the real content aside is better than linking to some made-up target. The link then resolves to a real sealed file with valid contents. If the store read through the link, it would probably succeed and return data, and the test exists to catch exactly that. A dangling link would fail for the wrong reason. I'll add one row for read expecting `kUnreadable`, and one for write expecting `kWriteFailed`, matching the directory and FIFO rows. I'm leaving clear out for now, because only the directory case has a clear row.

The shared check at the end already compares `home.snapshot()` with the state before the run. For write, that is the key property: the store must not write through the link into `aside.sealed`, and it must not replace the link. Whether the snapshot sees the link target and the aside file probably needs a look. If it records file contents, a write through the link would show up as a change.

I also want to confirm failures are silent. `StoreRun` only captures stdout today, so I'll add an `errorOutput` field, fill it from `readAllStandardError()` in `collect`, and note on the field that it stays empty. Then this test and the request-validation test both compare `run.errorOutput` to an empty `QByteArray`. A stray warning from Qt or from the store would then fail the run, not go unnoticed. Because this applies to every existing row, it could expose current noise that needs to be dealt with in the store itself.